The parameterised rasteriser tests are named after the numeric value of the D3D format, which gives labels like "22BackBuffer" or "23Texture". When a case fails, nobody can tell which render target it ran on without looking up the D3DFORMAT enum. The generated test names should use the format's readable name combined with the target kind, for example X8R8G8B8BackBuffer or R5G6B5Texture. Failure output that prints the parameter should use the same readable label, so results are easy to triage.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P builds each name from std::to_string of the casted format plus "Texture" or "BackBuffer". That yields integer prefixes. Also, when gtest prints a TargetCase parameter in a failure message, it has no printer for the struct, so it falls back to a byte dump. Both problems come from the same gap: nothing turns a TargetCase into a readable label.

I'll write a single helper that maps the D3DFORMAT values used here (X8R8G8B8, A8R8G8B8, R5G6B5, A1R5G5B5, X1R5G5B5) to their names and appends the target kind. An unknown format falls back to "Unknown" instead of failing, so the switch has a default. The instantiation lambda then just calls this helper. I'll also add a PrintTo overload for TargetCase that gtest finds through ADL, so assertion messages show the same label. The overload has to sit in the same namespace as the struct for ADL to pick it up. I'm keeping one helper rather than embedding the switch inside the lambda so that the name generator and PrintTo cannot drift apart.

Gtest requires test names to be unique and alphanumeric. The six instantiated cases give distinct format and target pairs, and the names contain no separators, so that holds. If someone later adds a format that the switch doesn't know, two such cases with the same target kind would both be named "Unknown…" and collide. In that case the switch needs a new entry. I need to include <string>, and probably <ostream> is already available through gtest. Running the suite and checking the listed test names covers the verification.